When a run stops because the PST can't be written, the end-of-run sentence relies on a cause the convert layer translates from its own copy of the writer's failure reasons. The convert layer should carry the PST writer's own cause unchanged, and the user should still get the disk-full, size-limit or system-error wording.

Right now RunResult keeps its own WriteCause enum with None, DiskFull, FileTooLarge and Other. The job maps store::WriteFailure's cause onto it with causeOf. endSentence switches on that enum, and a default branch prints writeError for anything else, None included. I'm replacing the enum with an alias of pst::PstWriteError::Cause and making writeCause a std::optional, because "no cause" is really absence and not a member of the writer's enum. endSentence will then switch on value_or(Other), so an unset cause still falls through to the generic "could not be written (…)" sentence.

I'm dropping the default label and listing Other explicitly so that a new writer cause draws a missing-enumerator warning here instead of silently taking the generic text. That only works if the alias's enumerators really are DiskFull, FileTooLarge and Other, which I still need to check in PstError.h. The place in the job that fills writeCause needs a look too, now that causeOf is gone. Tests should cover disk-full, too-large, Other, and an unset cause with writeError shown.